In the element info window, Escape and the main Return key close it, but the Enter key on the numeric keypad does nothing. Users who press keypad Enter expect the window to close the same way. Both Enter keys should close it.

In CreateButtons, TfrmElementInfo wires Escape to butClose_ through a QShortcut, and a second QShortcut on Qt::Key_Return also clicks butClose_. Qt reports keypad Enter as Qt::Key_Enter, which is a separate key from Qt::Key_Return. A key sequence of Return alone never matches keypad Enter, so that key is ignored here. The fix is a second shortcut for Qt::Key_Enter that clicks the same button. I loop over both keys so one connect covers them, and I do the same thing in the find dialog's list handling.

I keep these as window-level shortcuts, as the existing Return one is, so they fire whatever child has focus. Escape stays as it is. A test should send both Qt::Key_Return and Qt::Key_Enter to the window and check that butClose_ is clicked and the window closes.